The messages the project reader shows for damaged or foreign files are missing from the list returned by AllTexts(). Whatever walks that list to translate or check texts therefore skips them. They should be listed with the other texts so these warnings reach users in every language like the rest of the UI.

AllTexts() returns a span over one fixed list of TextIds. Today the list holds the project open/load texts, the labels and the file filters, then jumps to group 240 for the variable type names. The reader's messages are not in it: a repeated message, an unknown object kind, a file that is not a project file, the end of the file inside a group or a picture, a cut-off last line, UTF-8 converted or replaced, and "further messages". Any code that walks AllTexts(), probably for translation tables or a completeness check, never sees them.

I add them as a block marked "Group 1" between the filters and group 240, so the list keeps its grouped order. I probably need to confirm that each of the nine ids is defined in txt and has text in every language. A test should check that AllTexts() contains each of the nine ids once and has no duplicates.